Matching a typed process name against every running process costs more than it should. For each process, both names are formatted into fresh copies, stripped of white space and case-folded, even though the typed name is the same for the whole scan. On a busy machine this work repeats for every process in every scan. The typed name should be prepared once per scan, and each process name should be compared where it lies. The results must stay exactly as they are now: same cut length, same six white space characters, same ASCII-only case folding.

Today `process_name_matches` calls `comparable_copy` on both names. That routine cuts the name to its first MATCH_LENGTH characters with `snprintf` and "%.*s", strips white space with `remove_white_space`, folds A–Z to lower case, and then `strcmp` decides. Half of that work is on the typed name, which never changes during a scan. The other half copies the process name into a stack buffer that is used for this one comparison and then thrown away. Other parts of the scan are already being trimmed for the same reason, such as resetting the name buffer without clearing all of it, so this per-process copying is worth removing too.

I'll split the work. One routine builds the comparable form of a name by walking at most MATCH_LENGTH raw characters, skipping white space and folding as it writes. It replaces the format-then-strip sequence with a single pass that cuts in the same place. A second routine walks the process name under the same bound, skips white space, and compares each folded byte to the next prepared byte. It succeeds only if the prepared form is used up at the end. `process_name_matches` remains as a wrapper around the two, so existing callers keep working. The scan itself should build the typed form once and then call the in-place comparison for each process.

The semantics to keep are subtle. The cut applies to raw characters before white space goes, so white space inside the first MATCH_LENGTH characters shortens what is compared. The white space test must stay limited to space and tab through carriage return. Bytes from 128 up must never count as white space or be folded. That holds with plain `char` comparisons against those ranges whether `char` is signed or not. A process name that ends early must fail when the prepared form is longer.

Because the declarations move to a new header, I need a size constant for the prepared buffer that holds MATCH_LENGTH characters plus a terminator. Callers still including the old header need a look. Tests should pin down that the old and new paths agree on:
- case differences;
- each of the six white space characters;
- high bytes;
- empty names;
- names longer than MATCH_LENGTH, with white space on either side of the cut;
- a process name that is a strict prefix of the typed one.